The run's prompt sources (the terminal one and the lane one) each keep their own copy of the same bookkeeping: whether the last question was shown, why an answer or password came back empty, and whether asking has stopped. I want that behaviour defined once, so every prompt source reports and stops the same way.

Right now LanePrompts overrides LastQuestionShown, AnswerNote, PasswordNote and StopAsking. It keeps its own stopped_, lastShown_, answerNote_ and passwordNote_. TerminalPrompts does exactly the same thing with identical one-line bodies. Nothing in these accessors depends on the subclass, so keeping them virtual and copied only invites the two to drift apart. The plan is to hold this state and its accessors in RunPrompts itself and drop the overrides and members from both subclasses. A base default that subclasses could still override would keep the same duplication alive, so I am not doing that.

The Answer and Password bodies in the source files probably still read and write these fields. They have to keep working against the base class, so RunPrompts must let derived classes set them, either through protected members or setters. That needs a look in each implementation file, and in any other RunPrompts subclass or test double. The doc comments now on TerminalPrompts, covering what the note means and what stopping implies, should move to the base. Tests should pin down one thing for both implementations: after StopAsking, a Yes/No question gets No and Password gives none. They should also check that LastQuestionShown and the notes still reflect the latest call.